Moving a sync folder in settings can do real damage today. If the new place is inside another synced folder, two lanes end up syncing the same files and each sends the other's changes and deletions. Relocating also resets the folder at the service, and that reset names only the folder's kind, so another device's folder of the same kind can lose its files. Separately, "Sync Now" logs "Manual sync complete" even when the change feed could not be reached. I want each of these behaviours fixed and pinned by engine-level tests, along with an upload still in flight during a move and a reset whose folder can no longer be opened.

The engine folder-ops fixture already covers a simple relocation where the moved folder forgets its files at the service, resets, and reset refusals. Nothing there drives a relocation the way the settings window does, though. Nothing checks where the new place lies relative to other lanes, or what a kind-only reset does to other devices. Nothing checks whether a manual sync reports failure. The engine side is changing at the same time. folderLocationChanged will refuse an overlapping location the way createLane already refuses one. The reset will be held back while the account's registry lists another folder of its kind. runManualSync will collect each pass's failure and log "Manual sync failed: …" instead of "Manual sync complete". These tests need to hold the engine to all of that.

I'll add a relocate helper to the fixture that copies the settings window's steps. It makes the directory, saves a bookmark for the new path under the folder's stableID, and sets the path. It sets the delta cursor to the fake's current cursor for the account, saves the context, and then awaits folderLocationChanged. If a test hand-rolls these steps and skips one, such as the bookmark, it could fail for a reason that has nothing to do with the engine. A resets() helper will list POSTs to the reset-folder endpoint so tests can assert that none were sent.

For the overlap case I sync two project folders, then move "Stems" into "Loops/Inner". After that, Stems has no lane, and the engine state is an error whose message contains "overlaps". Its records are gone, the service listing is unchanged, no reset and no destructive request went out, and the old Stems directory still holds s.wav. Then I move it out to a fresh "Elsewhere" holding e.wav. A lane must return, the error must clear, both files must appear locally, and e.wav must reach the service, still with no destructive requests. That second half matters because a refusal that wedges the folder forever would be its own bug.

For the kind-only reset I turn on setResetFolderByKindOnly in the fake. I register a laptop folder of kind "drive" with its own file, then relocate a local projects folder. No reset may be sent. The service must keep old, new and theirs. The moved folder syncs from the listing, so old.wav comes down beside new.wav and the old path is left as it was. For the in-flight upload I delay the next check-hash by 400 ms and relocate while it is held. I then run 600 ms so the held answer lands on a lane that is gone. Only new.wav may exist at the service, the records may name only the new path, and nothing from the old lane may be written afterwards.

For a reset that cannot open its folder, I replace the directory with another one at the same path. I create it before the original is removed so it gets a different inode, and I pause and resume around the swap. The reset must log "Reset failed for Loops: could not access folder" and keep the lane. The engine state must equal the error built from SyncLane::accessLostMessage(). The one record must remain, the stored delta cursor must still be "cur-1", and no destructive requests may go out.

Finally, I drop every library/changes request and request a manual sync. Some log detail must start with "Manual sync failed: ", and "Manual sync complete" must be absent. After clearFaults, a second sync must log completion, which shows the failure was about the feed and not a stuck state.